Starting a framed HTML page today means opening the new-document wizard and picking the "HTML avec cadres" kind. Users want a direct "Document avec cadres" command in the Fichier menu. It should open a new untitled HTML document and run the frames wizard on it, with no choice to make first.

NewDocumentModule already registers its Fichier actions through m_ctx.actions->add, including the wizard, the template and the "Ouvrir un modèle existant..." entries. The wizard path already knows how to build each kind from NewDocumentKinds() through newFromKind(index). One of those kinds has `then == NewDocumentKind::Frames`, and that is what creates the HTML document and then runs the frames dialog. So the missing piece is only an entry point. I add a "FileNewFrames" action whose slot looks up the Frames kind in NewDocumentKinds() and calls newFromKind with its index. I search for it rather than hardcode an index, so that reordering the kinds list cannot silently pick the wrong one. If no Frames kind exists, the loop simply does nothing.

A test should drive TBoiteCadres through its pages and confirm acceptance. It should then check that exactly one editor is added and that its file name is empty. It should also check that the type is SynMultiSynHTML, that the text contains the frameset markup, and that no messages are raised.